The device owner class handles output locks itself: the lock table, the lock file beside the settings file, restoring it at startup, fitting locks to the output count and saving changes. Lock keeping should behave exactly as now but live in its own unit, so it can be tested apart from the device.

Today CDeviceOwner holds a CLockTable and an m_lockFile string. Its constructor finds the file with LockFileBeside, restores it with ReadLockFile and logs that kept locks hold again. SetLocks, FitLocks and SaveLocks are private members. I want one member that owns the table, the file path and the log and record callbacks, with Apply and Fit as its operations. Callers that only read the table, such as HeldByOther in Connect, Owners in Publish and probably CheckLocks, reach it through Table(). The check that the device is present stays in the owner, beside the Apply call for kLock, and allowForceUnlock is passed in. The presence check is about the device, not the locks.

The catch is construction order. The new member takes the log and record callbacks when it is built. Today those get their no-op defaults only in the constructor body, which runs after the members exist. So the defaults must be filled in inside the m_options initializer, and m_options must stay declared before m_locks. The header no longer needs locktable.h, and the source file no longer needs lockfile.h.

Tests should pin down that kept locks are restored from the file and the message is logged. They should also check that Apply refuses an output held by another owner unless force unlock is allowed, that a change is saved, and that Fit trims locks to the output count.